The cleaner's measuring hook works on text paths, so an entry whose on-disk name is not valid UTF-8 gets converted to text and back before it is measured. It should be measured under its exact on-disk bytes, the same way the real service's size walks now are. The test environment's size function also needs to work with these raw byte paths, so tests exercise the same path handling as production.

In the test helper, logicalSize takes a QString, encodes it with QFile::encodeName, and then either lstats it for a file or hands the bytes to folderSize, which already walks names as raw bytes so non-UTF-8 children count. The top-level path is the only part still taken as text, and env.measure is assigned logicalSize directly. The service environment's measure is now probably meant to receive a QByteArray, which matches CleanSizeWalk, where every size query and isRealFolder now has a QByteArray overload. I'll make the byte version the real one: lstat and folderSize use the bytes directly, with no encoding step.

I'll keep a QString overload that only encodes and forwards, so existing test callers still compile. Because logicalSize then has two overloads, taking its address for env.measure is ambiguous, so I'll wrap it in a lambda that takes a QByteArray. I'll still check the measure signature in CleanerService::Environment. A test should create a file or folder whose name is not UTF-8 and check that its logical size is reported, rather than 0 from a failed lstat.